The GUI sources don't share one layout. Some headers attach `*` and `&` to the variable name, as in `QWidget *parent`, while other code attaches them to the type. Include blocks are not kept in alphabetical order, and some lines run past the column limit. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. I want the dialog headers and their sources brought into line with the project's formatter settings: pointer and reference on the type, includes sorted, long lines wrapped. Behaviour must stay exactly the same.

The Tsetform header is correct but written in the older layout. The include block lists `<memory>` after `<string>`. The pointer and reference declarations bind to the name, as in `const char *kDefaultRotationCode`, `services::AppContext &context_`, `QShowEvent *event`, and the parameters of the `sendCommand`, `confirm` and `viewPicture` std::function members. The sibling dialogs TfrmPortErr, TFormSetMain and TnewTime have the same shape, and so does the Tsetform source. A format run over one file alone would leave the rest inconsistent, so I'm reformatting the whole group together.

I'll move every `*` and `&` onto the type and sort the includes within each block. The value of `kDefaultRotationCode` stays untouched, and so do all signatures, member order, the Q_OBJECT placement and the access sections. In the source, project includes get re-sorted, which moves `gui/sendflow/FlowTexts.h` after the `core/...` headers. The generated `ui_Tsetform.h` stays last in its block and its own header stays first. Two lines are too long and need wrapping: the `.arg(picture)` call in `showPictureDialog` and the `viewPicture` lambda body. Hand-editing would be tempting, but it drifts from what the formatter produces. It's better to let the formatter produce the output and just review it.

The one real risk is include reordering, since a header could secretly depend on an earlier include. `gui/sendflow/FlowTexts.h` and `core/services/AppContext.h` now come after others, so they probably need to be self-contained, and that's worth confirming by building. No behaviour changes, so no new test is needed. The existing GUI tests should still pass unchanged, including those that replace `confirm`, `viewPicture`, `listPorts` or `sendCommand`. A format-check step could lock the layout in.